Today the only way to play a different track is to quit and relaunch. I want the result and pause cards to let the player move to the next track, or pick one from a list that shows each track's best time. The cards also need to tell the player which keys do this. Switching tracks quickly is the point of having several of them.

The HUD card-drawing code draws the banner, any note on the result card, and then the key lines in kCardKeyLines that match the card being shown. Each line carries the card mask it belongs to. The new keys work only on the result and pause cards, so the cleanest place for their hint is one more entry in that table, masked with kOnResult | kOnPause. The hint reads "N: next track   TAB: tracks". Writing a separate draw branch for it would repeat what the table already does.

The track list is held in a shared menu state with open, lines and selected fields. The input handling fills and reads that state, and the frame loop reads the requested track. When the list is open, the HUD should draw it where the key lines normally go. First comes a help line, "UP / DOWN: choose   ENTER: play   TAB: close". Then each entry follows, with the selected one wrapped in "> " and " <" and drawn in kBannerColor, and the rest in kTimerColor. After that the function returns early, so the usual key lines don't pile up under the list.

The list check has to come after the result note, so the note stays visible. The selected index is a size_t, so comparing it with the loop counter is fine.

The input test should confirm three things. N and TAB must do nothing during a run. On a card, the list must open on the current track, and the selection must wrap around. ENTER in the list must request the chosen track rather than start a new run.